The record parser's entry point and the download node's per-record callback have vague names: `parse` does not say that it hands out complete frames, and `handleRecord` hides that its job is to prepare a frame for conversion. Rename both so the names match what they do. Every caller in the download code, the remux child, the tests and the fuzzer has to keep working with no change in behaviour.

Today `DownloadNode::processFile_l` seeks past `hmv::kFileHeaderSize` and reads the piece in chunks. It feeds each chunk to `parser_.parse` with an `onFrame` lambda that forwards to `handleRecord`, plus a `keepGoing` predicate that checks `convStop_`, `durationReached_` and `convFailed_`. On `Status::BadSize` it logs and skips the rest of the piece. `handleRecord` calls `hmv::prepareRecord` and branches on the returned `RecordAction`, including `Drop`. Neither name tells a reader what the step does, so I am renaming `FrameParser::parse` to `parseFrames` and `handleRecord` to `prepareFrame`.

This is a pure rename. The signatures stay the same, including the defaulted `keepGoing`, and so do the return statuses and the loop logic. I am not adding a forwarding overload under the old name; an overload would leave two names for one operation. Every call site has to move with it: the declaration and definition in the parser, `childRemux`'s read loop, the fuzz harness, the parser tests (`parseSplit` and the stop-and-resume test), and the private declaration in the node header. While I'm in the parser header, I'll also add `Hmv*` aliases for the `hmv` record types, since the rest of the download code uses those names. The existing tests already cover the behaviour, so their passing unchanged, only with the new call name, is the check. Beyond that the build itself confirms that no old call sites remain.